The list-files side needs to find the manifest that records what `--adopt` changed, but today that lookup belongs to the log-in side. It also works out %LOCALAPPDATA%\Orvane with its own copy of the LOCALAPPDATA lookup, separate from the one the run records use. I'd like one shared definition of Orvane's own folder that both the run records and the adopt manifest use, with the manifest reachable from the list files. When LOCALAPPDATA is missing or empty, that folder should come out empty rather than as a stray root-relative "\Orvane".

In this file, an anonymous-namespace helper called `WideFolder` reads LOCALAPPDATA in two calls. The first gets the size, and a size of 0 returns empty. The second fills the buffer and resizes to what it returns. The helper then always appends "\Orvane". `Folder`, `Begin`, `Runs` and `Read` all build their paths on it. The log-in side has its own `LocalAppData` helper, which repeats the same lookup for its `ManifestOf`. So two places decide where Orvane keeps its files, and the manifest sits on an interface that the list files cannot reach.

I'll make this helper the single source. It moves out of the anonymous namespace, gets the name `OrvaneFolder`, and is declared in the shared header next to `ToUtf8`/`ToWide` with a note that it is empty without LOCALAPPDATA. I'll fix the empty case while I'm here. If the second `GetEnvironmentVariableW` call returns 0, for example because the variable vanished between the two calls, the old code resized to empty and still returned "\Orvane", which points at the root of the current drive. Now an empty lookup stays empty. `Begin` already turns an empty folder into `no_such_file_or_directory`, so it benefits directly. `Runs` and `Read` concatenate onto the result without a check, and probably deserve a look.

I'm choosing a shared helper over having `Win32Files` call `Win32Records::Folder()`, because that returns UTF-8 and the manifest code works in wide strings. Keeping a second copy would let the two folders drift apart again.

Beyond this file, `ManifestOf` moves from `Win32LogIn` to `Win32Files` and uses the shared helper. `LocalAppData` goes away, and the header's override declaration moves with it. When `make` is set, the new version creates the Orvane folder and then "adopted" with two `CreateDirectoryW` calls instead of `SHCreateDirectoryExW`. It keeps the lower-cased, case-blind key. Tests should pin down three things. With LOCALAPPDATA set, `Folder()` ends in "\Orvane". With it unset, `Folder()` is empty and `Begin` reports `no_such_file_or_directory`. The manifest path lands under the same folder's "adopted" subfolder.